Opening a floor plan and saving it again without touching it changes the file's bytes whenever the sketch work area has a different size. This happens on another screen or after a window resize. An untouched plan should round-trip byte-for-byte. A real scroll, zoom or canvas resize by the user should still be saved.

Today SerializeDocument writes parts.canvas and parts.scroll exactly as they are in memory. The canvas record keeps scrollX and scrollY in work-area pixels, and sketch mode lays those out from the slider fractions and the current window size. So merely opening a plan on a differently sized screen shifts the pixels. After a resize it shifts the fractions too, and the saved file differs even though the user did nothing. I don't want to stop storing pixels, because that changes the format. Instead the canvas remembers what the file held when it was read or written: its pixels, its fractions, and the zoom and canvas size. It also tracks the "live" fractions that resizes turn those into.

When serializing, ToWrite substitutes the stored pixels and fractions while zoom, canvas size and the live fractions still match. Otherwise it writes the live scroll. ParseDocument has to call RememberStoredScroll after reading. The sketch controller needs a hook so that a save also refreshes the stored scroll, and resize handling has to call FollowResize. Tests should pin down three things. An opened file is rewritten identically with or without a resize. A user scroll writes the new pixels and fractions. After saving, that scroll stays stable on any screen.